The UI tests that need to switch to a nested tab in the editor pane (such as "Certificates and Awards", "Export" or "Gallery") each write their own loop over the editor's tab widgets. Two of these copies have already drifted apart: one reports a missing tab and one quietly carries on. The tests should share one way of showing a nested tab by its caption, and every test should report a failure when the tab is not there.

Right now the supplier tests walk f.EditorPane()'s QTabWidget children inline, compare each tabText with '&' stripped against the caption, set the current index and then call processEvents. The certificates test tracks a found flag and asserts on it. The export test has no flag, so if the "Export" tab were renamed it would carry on and fail later in a confusing way at the button lookup. The auction fixture has its own member, ShowNestedTab(caption), which calls ADD_FAILURE itself and returns nothing, so a caller can't choose between stopping the test and continuing.

I'll move one copy into the shared test helper header, next to Write and AddNamedItem. It takes the fixture and returns a bool, and leaves the gtest verdict to the caller. Returning a bool lets the certificates test use ASSERT_TRUE, while the export and gallery calls use EXPECT_TRUE. The header needs a QTabWidget include. The helper stops at the first tab that matches and runs processEvents only then, so a caption that appears in several tab widgets selects only the first one. The old certificate loop selected every match. The auction fixture's member must be removed so the calls there resolve to the shared helper. Existing tests cover the behaviour, with no new test needed.